Printed labels and envelopes keep the contact's mixed case, punctuation and long street words. The post reads machine-sorted mail best when it is in capitals, has no punctuation and uses USPS abbreviations. Search-result labels and the envelope command should be able to print addresses in that form when asked.

Today printSearchResultLabels reads the margin shifts, builds the labels with listedLabels as a const vector, and passes each ResultLabel's name, company, street, city and extra lines on unchanged. I plan to add a mailReady flag to ResultLabelRequest, defaulting to false so other callers keep today's output. When it is set, I rewrite every text line of every label through one shared conversion in places/mail_ready.h. The envelope command will call the same helper. Rewriting in place means the labels vector can no longer be const. The rewrite comes before the empty check, which is harmless because an empty list has nothing to rewrite.

Edge cases: blank company or extra lines should stay blank, and a ZIP+4 written as nine digits should come out hyphenated. The labels command has to forward the option. Tests should check that "SPRINGFIELD IL 62704" prints with one space only in this mode, that "1 MAIN ST" is abbreviated, and that an envelope comes out as "12 N ELM ST APT 4".